String constants in the canvas drawing code are spelled in the long QStringLiteral("…") form. Other sources changing alongside this one are moving to Qt's u"…"_s literal style. This file should follow the same convention. The goal is a consistent, shorter notation that is easier to read in the dense drawing routines. Rendering behaviour must stay exactly the same.

In this file, putSmallSum compares the second character of its entry against QStringLiteral("+") and then draws that same literal. det2a builds eight short labels (uf, ug, vf, vg, fx, fy, gx, gy), each through QStringLiteral, before passing them to putChainSum. Both the macro and the u"…"_s operator from Qt::StringLiterals produce a compile-time QString with no runtime conversion, so changing notation should leave output unchanged. The added benefit is shorter, uniform lines that match the other files changing alongside this one.

The _s operator needs `using namespace Qt::StringLiterals`. I would put that once at file scope after the includes rather than qualifying each literal. At file scope it lets both the helpers inside the anonymous namespace and any code outside it see the operator. The literals must keep the u prefix so they stay UTF-16; in this file they are all ASCII anyway. A test should check that the drawing for putSmallSum still handles both an entry with '+' and one without, and that det2a's layout is unchanged. The build must still find the StringLiterals namespace, which needs Qt 6.4 or later.